Writing a short run of samples into a ring buffer costs more than it should: each call pays for library copy calls even when only a handful of values are written. This helper sits on a hot path, so small writes should be cheap, with the same wrap-around result.

Today writeRun splits the write into two std::copy calls. The first covers the part up to the end of the ring and the second the remainder from index zero. It then works out the next position with a conditional that maps landing exactly on size back to 0. For the short counts this helper typically sees, those copies probably turn into memmove calls whose setup costs more than the few stores they do. I'll replace them with a plain per-element loop that writes ring[position] and advances position with a compare-and-reset at size, then returns position. This also folds the return-value arithmetic into the loop.

I'm not keeping the two-segment form with a manual loop per segment. A single wrapping loop is simpler and behaves the same for runs that fit. As a side effect, it no longer writes past the ring when count exceeds the space left plus the whole size, where the old second copy would overrun. A test should check a run that ends exactly at size and returns 0, a run that wraps mid-way, and a zero-length run that returns start unchanged. It should compare the ring contents against the old behaviour.